Links are written differently depending on where a document goes. The HTML export keeps some links and drops others. The ODT export checks the scheme but writes the address exactly as typed, so a mailto keeps its attachment part. The RTF export drops only the program's own numbered report links. PDF output and the clipboard's HTML keep every link as it stands. The wanted outcome is one rule for every writer and the clipboard. A link is written only if it is http or https with a host, or a plain mailto reduced to its address without attachments. Any other link becomes plain text. The document being edited keeps its links unchanged.

Today each writer makes its own decision. The HTML writer has a local IsSafeLinkTarget. It parses in strict mode, accepts a mailto whenever its path is non-empty, and writes the trimmed href as given, so "?attach=…" survives. The ODT builder asks IsSafeExternalLink, which already checks a mailto through PlainMailto, but it writes the raw anchorHref anyway. The RTF writer only clears hrefs that JumpIdFromHref recognises, so javascript:, file:, smb: and UNC paths all become HYPERLINK fields. For PDF, printing hands the document to Qt, and Qt turns every anchor into a live link with its address untouched. I expect the clipboard's HTML goes through Qt in the same way.

I want one function that answers "what address does this link get when written". I'll call it WrittenLinkTarget. It trims, parses, applies IsSafeExternalLink, and returns the PlainMailto form or the URL's string. If the link fails that check, it returns nothing. HTML, ODT and RTF then write exactly that string, so the mail address loses its attachment. I'll drop the HTML-only predicate rather than keep two rules that can drift apart. The RTF writer's own quote escaping can go too, because QUrl::toString already encodes the double quote as %22.

Qt's own writers are the harder part, because I don't control what they emit. The obvious route is to copy the document, rewrite the anchors, and print the copy. That means a full clone and a fresh layout for every print or copy. Editing the real document through a cursor would touch undo and the layout. Instead I'll patch the document's format collection in place for the duration of the write. A scoped WrittenLinksOnly object goes through the char formats with IsAnchor set. For each one it either replaces the href or clears the anchor, and it restores the originals in its destructor. Anchor properties don't affect metrics, so the layout stays valid. This needs the private qtextformat_p.h header. PrintDocument creates the guard before painting. The clipboard path needs the same guard around its HTML generation, and I still need to find where that happens.

There is a PDF-specific edge case. Qt writes the URI between parentheses without escaping, so an address containing "(" or ")" would break the string. For the PDF guard I'll use the fully encoded form and replace the parentheses with %28 and %29. Formats whose href already matches their written form are left alone, so the restore list stays short. The native format and the clipboard fragment are different. They must keep the program's jump: links along with the written ones, and drop everything else. I still need to check whether the current native path already does that or whether it needs the same filter with jumps allowed.

Other things to cover: the HTML export's header comment should point to the new rule, and the declarations belong in SafeDocument.h next to PlainMailto. For the inputs, a backslash UNC path and a mailto with an empty recipient but an attachment must both come out as text. A mailto with subject and attachment must keep the subject and lose the attachment.

The test should build one editor containing every kind of target: javascript, file, smb, UNC, data, attachment-only mailto, jump, an https link with parentheses and quotes, plain http, and a mailto with subject and attachment. For HTML, RTF, PDF, the ODT package files, and the clipboard's HTML and RTF, it should require each written address to be present, with parentheses encoded for PDF and the clipboard's HTML. It should also require that no trace of a dropped target appears anywhere. For the native file and the clipboard fragment, the list of anchors read back should be exactly the jump link plus the three written ones. Finally, the editor's first character must still carry its original javascript href, which proves the format table is restored.